Each export writer (GeoPackage, GeoTIFF, MBTiles, Garmin KMZ) repeats the same GDAL boilerplate. Each one builds translate or warp options, manages their lifetime with its own deleter and hooks up progress. The copies are drifting apart. The GeoPackage and GeoTIFF writers even keep their own "GDAL doesn't accept the options" message. I want this plumbing done once and shared, with each export behaving as it does today.

The GeoPackage writer builds its GdalArguments and wraps GDALTranslateOptionsNew in a unique_ptr with a local TranslateOptionsDeleter. If the options are refused, it returns a GdalFailure with its own message. Otherwise it attaches the Stage's function and data as progress and calls GDALTranslate on work.image. The GeoTIFF writer does exactly the same. The MBTiles and KMZ writers repeat a similar pattern for GDALWarp to a VRT. The cause is simply that nothing shared existed, so every file included gdal_utils.h and redefined its deleters.

I'll declare TranslateImage(work, path, arguments, stage) next to GdalFailure, returning a null GdalDataset when GDAL refuses the arguments or fails. MovedImage covers the warp side. In this file the call replaces the options block, and the gdal_utils.h and memory includes and the deleter go away. One edge case: a refused-options failure now falls into the existing "no ha podido escribir el GeoPackage" branch. GdalFailure still reports GDAL's own reason when there is one, so I accept losing the separate message. A test should check that the GeoPackage still comes out tiled as JPEG with the expected table name and that progress still advances through the 0.0–0.7 stage.